The place list in the file dialog always shows each city under its own atlas name. A user working in Portuguese sees "Lisbon" instead of "Lisboa". Cities should be listed under their name in the interface language when the atlas has one, as the data-entry dialog is also meant to do.

In TfArquivos, placeTyped builds each row of placePanel_ from atlas->city().name, then the state name, then the country in the clamped interface language. The Enter path in eventFilter, after findExact succeeds, also builds its single item from ctx_.atlas->city().name. So the country follows the language but the city never does. Now that the atlas can match a typed name in any language and rank the results, a user who types "Munique" would find the right city but see it listed under its own name. The atlas now keeps a localName() for the current city. It falls back to the city's own name when there is no name in that language, so I can use it in both places with no fallback logic here.

The item's UserRole data stays city().id, so picking a row is not affected. The entry dialog's list and the atlas JSON rows are getting the same treatment. A test for this dialog should mirror the entry one: set the language, type a foreign name, and check the listed text starts with the local name.